On screens closer to square than 4:3, such as 5:4, the button grid is squeezed and its rows run into each other. On very long screens, buttons can be stretched outside the dialog. The grid should never shrink, and no button should ever leave the dialog.

Today ComputeGridStretch special-cases a square screen and a 3:4 or 4:3 one. For every other shape it returns (long × 480) / (short × 640) on the long axis. For something like 1280×1024 that factor works out below 1.0, so StretchPosition pulls the rows of buttons together until they collide. The special cases are really the boundary of one rule: square gives 0.75 and 4:3 gives exactly 1.0. So I am replacing the shape list with one condition: return nothing unless the factor is strictly above 1.0. I prefer this to clamping the factor to 1.0, because callers already treat "nothing" as "leave the template alone". To avoid floating-point trouble right at 4:3, I will compare long × 480 against short × 640 in integers.

ApplyGridLayout also needs a cap. On very long screens it should limit the stretch so that the farthest button still fits inside the dialog. I still need to check how the dialog's size is known there. I will update both header comments to match.

Tests should cover these cases:
- 640×480, 480×640 and a square screen give nothing.
- 1280×1024 gives nothing.
- 1920×1080 gives a long-axis factor above 1.0, with the other axis at 1.0.
- An extreme aspect ratio keeps every button inside the dialog.